Across the ad code, and the platform code it relies on, two lifetime idioms are written in ways that hide their intent. A method that must outlive a delegate call takes `auto self = shared_from_this()`. A reference that must survive until the end of the current run-loop turn is handed to an empty task posted to the main loop. Someone reading that code sees an unused variable and a do-nothing task. The same idea should read the same way everywhere, with names that say what the code does and no change in behaviour.

Today the ad object keeps itself alive in several callbacks: `downloadDidSucceed`, `downloadDidFail`, `didFinishParsingAdData`, `requestDidSucceed`, `requestDidFail`, `clickDidSucceedWithResponse` and `clickDidFail`. Each takes a local `self` from `shared_from_this()` before it reports to the controller or delegate, because that report may drop the last outside reference. In `endPixel`, once the last pixel download is gone, the code releases `m_pixelSelfHold` by moving it into the capture of an empty lambda posted to `platform::RunLoop::main()`. The hold is then freed after the current turn and not in the middle of this method. Both idioms work. Neither says why it is there. `self` looks like an ordinary unused local, and the posted lambda looks like dead code that someone might tidy away.

I am renaming the local to `protectedThis` so it reads as a guard on `this`. The same rename applies in `Timer`, `Window`, `Animation` and the animation-group code. For the deferred release I call the run loop's `keepAliveUntilEndOfTurn` with the moved hold. `Timer::invalidate` and `OrvexURLDownload::report` use the same call. Resetting `m_pixelSelfHold` in place is not an option: the comment says that hold may be the last reference, so dropping it there could destroy the ad while `endPixel` is still running. An empty `post` keeps the timing right but hides the intent, and a named call keeps the timing and shows it. I still need to check that `keepAliveUntilEndOfTurn` accepts a `shared_ptr` to the ad, since `Timer` passes it a `Timer::Action` instead. I also need to confirm it releases the hold no earlier than the empty posted task did.

Moving out of `m_pixelSelfHold` still leaves the member empty. A later `endPixel` therefore fails the `m_pixelSelfHold` check and does not try to release the hold again, just as before. The guarded methods keep their early returns ahead of the guard, as in `downloadDidSucceed` and `didFinishParsingAdData`, so the rename changes no path. The `Timer`-to-`TimerHandle` change in the run loop has no effect on this file, because nothing here schedules a timer.

Tests should pin the lifetimes. The first case is an ad whose only remaining reference is the pixel hold: it must survive `endPixel` and be destroyed only after the main loop finishes that turn. The second case is a delegate that drops its last reference inside `adDidLoad`, `clickDidFail` or a download callback: the ad must finish its method without being destroyed early.